The check on the temporary folder only confirms that the folder exists. A folder that exists but where the program cannot make its own working folder passes, and the batch fails later. The check should fail up front with a one-line reason.

Today `BatchSession::temporaryFolderProblem` resolves the folder, reports a missing system temporary folder or a missing TMPDIR, and then returns whatever `Paths::folderProblem` says with `FolderUse::Exists`. The comment already says that writability shows when the program's own folder is made there, but nothing makes that folder during the check. So an existing, unwritable folder returns "" and the problem only surfaces once the batch tries to use it. I keep the `folderProblem` existence check first, so a plain missing or non-folder path still gets its clear message. After that I let `WorkFolder::in` try to make our folder and return the problem it reports.

I do not probe with a file of my own in the shared folder. That would mean making something directly where other users' files live, which the comment rules out. The folder we make is the thing that matters anyway. I pass `folder` rather than the resolved `path`, probably because `WorkFolder::in` treats "" as the system temporary folder itself. That still needs a look.

The header comment needs to say that "" now also means our folder was made. A test should pin down that an existing but read-only temporary folder gives a non-empty reason naming the temporary folder, and that a usable one still gives "".